Today, once an update run starts fetching a set from its source, the person cannot stop it. They can only wait until every archive is downloaded or copied and unpacked, or kill the program. That is painful on a slow link or with a large set. They should be able to stop the run while it fetches, copies or unpacks. A stopped run should end as a failed fetch with a single clear log line, with nothing half-fetched left behind and nothing installed. After the unpacked files are being verified and finished, stopping should no longer be possible.

SnimitiSaIzvora sets up a Prijenos, starts it and prepares the signature. It then walks the planned rows from NoveVerzije. For each row it fetches the archive with izvor.DonesiArhivu and unpacks it with p.Raspakiraj, returning false on the first failure. After the loop it waits for unpacking, calls mjesto.PrijeProvjere, verifies the unpacked files and finishes. Nothing in this path checks for a stop request, and nothing tells the window whether a stop is allowed.

The request will come from the window as a flag in StanjeRada, PrekidZatražen, set by a button. The fetch itself gets told through its own cancel hook in the request, and copying gets told through IProvjeraSadržaja::Prekinuto between blocks. Here I only need to check the flag at safe points. Those points are before each row, after a failed fetch, and after a fetch but before unpacking. A failed fetch after a stop must not be reported as an oversized archive, so the check comes before PrevelikaArhiva. 7-Zip is not killed halfway, so a stop during unpacking takes effect once the current archive is done.

A Prekinut() method on Prijenos keeps this in one place. It calls Prekini with TekstPrekidaKorisnika and shows the same text in the status, so the log gets exactly one line. The window needs to know when stopping is permitted. I use a small scoped guard, PrekidMoguć, rather than calling OmogućiPrekid at every return. It clears a stale PrekidZatražen left over from an earlier run, enables the stop, and disables it in its destructor. Every early return then leaves the button off.

Stopping must end before verification. So I close the guard explicitly with Zatvori after PrijeProvjere, and std::exchange makes the later destructor call harmless. A stop clicked just before that point is honoured by one last check.

The loop moves to an index so each file can be announced through PočniDatoteku with its position out of the total, which drives the new transfer line. This means collecting PlaniraniRedovi into a list first.

Tests should cover several cases:
- A stop requested before the loop ends the run with no fetch at all.
- A stop between archives ends after the current unpack, with TekstPrekidaKorisnika logged once.
- A fetch that fails because of a stop never produces the oversized-archive message.
- OmogućiPrekid ends false on every path.
- A stop requested after closing still fails the run before ProvjeriRaspakirane.